Several SQLite repositories each write a batch of rows by hand. Each one leases a connection, opens a write transaction, prepares a statement once, loops over the items and commits. The copies differ in small ways, such as whether a statement is reset between items and how a failure is worded. We want one shared way to write a batch of items atomically: either every row lands or, on the first failure, none do. Each failure should come back as an internal Error whose message says which stage failed, in the caller's own words.

Right now this header has with_connection, which leases a connection for a request and turns driver exceptions into Error values. It has nothing for writing many rows in one transaction, so every repository that does this probably repeats the lease, transaction, prepare, loop and commit steps. I want a template, write_batch, that takes the pool, the context, the SQL, the items and a bind callback. It returns a Status. I'm not reusing with_connection, because callers need a separate error prefix for each stage: begin, prepare, each item, and commit. A BatchErrors struct of prefixes covers that. A null prefix returns the bare cause, which lets the commit failure pass through unchanged where callers already report it that way.

On the details: the transaction lives in a std::optional so I can catch a failure to begin it and report it under the begin prefix. A lease failure uses the same prefix. The statement is prepared once and reset with tryReset before each item. If an item fails, I return early and the Transaction destructor rolls back, so earlier rows are undone. An empty batch still opens a transaction and commits it, which is harmless. The header needs <optional>.

Each repository that writes a batch by hand then needs a look, and should be moved onto this helper with its existing messages kept. Tests should pin down three things. A failure partway through the batch leaves no rows behind. Each stage's error message carries its prefix. A null commit prefix gives the raw cause.